Writing the field descriptor block value-initialises a whole buffer, and each descriptor image then overwrites every byte of it anyway. The zero-fill is wasted work on every descriptor write. The index-file descriptor writer is dropping the same redundant fill. The field descriptor writer should skip the needless zeroing. The on-disk bytes, the encryption path and the error behaviour must stay exactly as they are.

Today WriteFieldDescriptors builds a std::vector<uint8_t> sized descriptors_.size() * kFieldDescSize, which zeroes every byte. It then calls WriteFieldDescImage for each descriptor at offset i * kFieldDescSize. The slots tile the block exactly, with no gaps or tail, so dropping the zeroing is only correct if WriteFieldDescImage writes all kFieldDescSize bytes of its slot, padding included. I still need to check that writer to confirm it zeroes its unused bytes itself. I want a comment stating that assumption, because if the writer ever skips padding, uninitialised bytes would go to disk and into EncryptBuffer. I'll allocate with std::make_unique_for_overwrite<uint8_t[]> instead of the vector. That matches the approach in the index descriptor writer. There, whole blocks still need explicit memsets, but here no gap exists.

block_size moves ahead of the allocation. When there are no descriptors it is zero, and a zero-length make_unique_for_overwrite is fine because the block_size != 0 guard still skips encryption and the write. Encryption, the missing-cipher error, the seek to kTableHeaderSize, flush and clearing descriptors_changed_ stay as they are. A test should confirm the written bytes match the old output byte for byte, for both plain and encrypted tables and for an empty descriptor list.